Where a span with a cantilever has a continuous support on its other side, the beam's lift and the tip's drop come out too small when the span's load is typed in stretches that are heavier toward that support. The span's turn at the support is taken from its uniform equivalent load, not from the true load, so the support hogs less than it should. In a hand case with stretches 0.50 of 4, 4.00 of 1 and 1.00 of 3 t/m, the support moment is 3.842942 instead of 3.995610, about 3.8 % short. The lift and the tip's deflection should follow the span's true end rotations.

Today `Flecha()` builds the lift's permanent shares from `MomentosFlechaVanoContinuo` fed with the extremes `x`. That routine only knows the span through `w`, the uniform load whose midspan moment matches `M0` (`wL2 = 8.0 * M0`). For that load each support turns by w L³/24 over E I. With one uniform stretch this is exact. With several stretches, the turn at a support can be larger than the equivalent's, because load lies heavy near that support. In the hand case, E I θ_B is 8.789773 against the equivalent's 8.204545. The three-moment equation for the beam that hogs B most then gives M_B = 3.995610, not 3.842942. The span lifts less and the cantilever's root turns less (3.312469 instead of 3.452416), so the tip drops less than it should.

The true turns are already computed further down. The `giros` lambda integrates the isostatic moment at `r.estaciones`, with ∫M(L−x)dx/L on the left and ∫M x dx/L on the right, and `giroIzq`/`giroDer` come from `MomIsoTipico`. Today that sits after the deflection limits, where the tip's root rotation is worked out. I move the lambda and that pair above the envelope loop so the lift can use them. They stay in scope for the later tip code and for `seguroIzq`/`seguroDer` from `MomIsoLineal`.

I don't want to replace `w` everywhere. The permanent and in-use curvature searches (`k_perm`, `k_uso`) and the `mseg` variant keep reading `m` as they do now. The error I'm fixing is in the support moment that lifts the span beside a cantilever. So I make a copy `xsube` of `x` and give it the extra rotation per unit `w` above the uniform one, that is `giroIzq / w - L³/24` on each side, in the `giro_propio_izq/der` fields. I still need to check that `MomentosFlechaVanoContinuo` reads those fields as that excess and puts them in the support's three-moment term. Then only `sI`/`sD` take `msube.permanente_sube_*`. Swapping `w` for some other equivalent would just move the error to another load shape. Giving the routine the turns themselves is exact for any stretches.

For a single stretch (`tramos_carga == 1`), the true turn is the uniform one. Recomputing would only add the station integration's error, which the tests estimate at about 2e-4 low. So in that case `msube` is just `m`, and uniform beams keep their present numbers. The loop runs twice, with far spans zero and with the typed `long_izq`/`long_der`. Both passes get `xsube`, since the span's own turn does not depend on its neighbours. A side that is not continuous still falls back to `M1`/`M2` as before.

The reinforced-concrete check for existing beams probably reaches the same statics, so it needs the same case.

Tests should pin the hand case on beam (c) and on the existing beam (a). That is L 5.5, a 1.5 m left cantilever under the first stretch's 4 t/m with no tip load, and the right end continuous beside 6.00. `MomFlechaSubeDer` should be 3.995610 to 1e-4, the tolerance allowing for the station integration. The tip's elastic deflection should equal 2.53125 over E·Ie at the root plus 1.5 × 3.452416 over E·I of the span, to 1e-7. For beam (c) I also run the mirrored beam and check the same numbers at the left support and the right cantilever.